The fake browser window used by the tests can only pause a request with a resource type and a URL. It cannot carry the request's header lines, such as a Referer, or mark a request as the redirect of an earlier one. It also cannot report that the main frame starts or stops loading. Tests of the log-on road need these, to check that a password never leaks through a Referer or a redirect, and that a log-on settles around a navigation.

Today `Request` builds a paused request with only the url and a GET method and hands it to `pause`. `pause` writes a `Fetch.requestPaused` event whose params hold requestId, frameId, resourceType and request, and nothing else. The code under test probably reads headers from `request.headers` and a redirect from `redirectedRequestId`. The fake never sends either, so those paths go untested. There is also no way to send the frame's start and stop of loading.

I'll give `Request` an optional headers object and a redirect flag, both defaulted, so existing callers don't change. The headers go inside the request object. `pause` takes the flag, and when it is set adds a `redirectedRequestId` derived from the requestId. A separate `Loading(bool)` writes `Page.frameStartedLoading` or `Page.frameStoppedLoading` for the same session and frame. Tests should feed a Referer holding a secret and check that it is caught. They should also check a redirected request and the loading events around a log-on's settle.